The devinstall tests all work against the same registry under the single PW5150_ROOT, so each one depends on what the tests before it left behind. One test expects the first install to get instance 0000. Another writes a broken key at 0000 by hand. A third changes permissions on the registry folder. Run alone, shuffled or repeated, these tests can pass or fail depending on order. Each devinstall test should start from its own empty root and leave nothing for the next one, so that the suite gives the same result in any order.

Each case in this file is a plain TEST, and none of them sets up its own machine state. InstallListRemove asserts that the output contains "installed 0000". BrokenKeysAreListedAndCanBeRemoved creates the key at stillimage::InstanceKeyPath("0000") directly under HKEY_LOCAL_MACHINE. The permission test reads PW5150_ROOT from the environment and alters the "registry" folder beneath it. All of them write to one shared tree. A leftover instance or a folder with changed permissions from one case therefore carries into the next, and the results depend on test order and on whether the binary has run before.

I want every test in this file to run inside a fresh root. The shared test code probably already has a fixture for this, testing::CaseRootTest in case_root.h, which I expect gives each case its own directory and points PW5150_ROOT at it for that case's lifetime. I still need to check that it restores or removes the directory afterwards. Reusing it is better than writing SetUp and TearDown code in this file, because other suites need the same isolation. So I alias DevinstallTest to that fixture and turn each TEST into TEST_F. The test bodies stay as they are. The permission test still calls std::getenv("PW5150_ROOT"), so the fixture has to set that variable before the body runs. Its first step, running "list" so the registry folder exists, then works in the per-case root.

A few points need a check. The fixture must clean up even when the permission test leaves the folder without write access, or teardown could fail. The cases should pass when run one by one and when shuffled, because that is the property this change is meant to establish. Any other test binaries that rely on a shared PW5150_ROOT probably need the same fixture.